National teams end up with a captain and a free-kick taker who are not in their squad. A newly created national team gets no captain or taker from its own players. After a call-up replaces the squad, the captain and taker still point at players who are no longer in it, or at the club players it replaced. Every national team, right after it is drawn and again after each call-up, should have both roles filled by its own players. Otherwise match logic and any display of those roles refer to players who are not on the team.

Right now the captain and taker are chosen only in `EscolherCapitaes`, which sits in an anonymous namespace and loops over every club in `jogo.times` during setup. For each club it takes the regular starters (`titular == 1`), or the whole squad if there are none. The captain is the first of them. The taker is the first player whose name matches `kCobradoresEspeciais`, then the first whose `caract1` is 9, 4 or 11 in that order, and otherwise the captain. National teams built in `CriarSelecao` and squads replaced in `Convocar` never go through this step. So they keep `capitao`/`cobrador` from wherever the `TTime` came from, and those players need not belong to the team.

The fix is to pull the body of that loop out into a per-club function, `EscolherCapitao(jogo, time, lista)`. It goes outside the anonymous namespace and gets a declaration next to `ContarElenco` in the header. `EscolherCapitaes` then only loops and calls it. The selection rules stay the same, so club setup behaves as before. In `CriarSelecao` I call it with the freshly built `elenco` right after `ContarElenco`. In `Convocar` I call it with the called-up `jogadores`, not with the clubs they left. Reusing the same rule keeps one definition of "captain" instead of a second, slightly different one for national teams. An empty list still gives -1 for both fields, as before.

The tests should check that every drawn national team has a valid captain and taker whose `time` is that team. After Brazil's call-up, both should be called-up players, meaning their `time` equals `brasil`. I should also look at whether the clubs that lose players to a call-up need their own captain re-chosen. I'm leaving that alone here.